In XML mode the serializer writes comments, processing-instruction data, CDATA sections, text and namespace names that contain what XML cannot hold, such as control characters, and so produces ill-formed output. That output should be refused and the offending node named. Existing tests should still check what they were written for.

The serializer now checks content before writing it. When not producing HTML, comment_serialize asks ser_comment_fits before it writes "<!--", which refuses a comment that ser_comment_problem objects to. A comment of "--" is probably exactly what that check refuses, since XML comments cannot hold a double hyphen. The top-level list test adds such a comment with quorvel_document_add_comment only to have a sibling to move the root beside, and then calls check(doc, "comment added"). check probably serializes the document or compares it, so that step would now probably hit a refusal for reasons the test does not care about.

I'll give the comment plain content, "c". I won't loosen check to accept refusals, because that would hide real regressions in other tests. The test still has to show that moving a copy beside the root is refused, that the copy stays under its parent, and that inserting after the comment works without forming a cycle. Refusing a "--" comment belongs in its own test in the serializer's tests.